Tests of pad input today only exercise the simulated-input layer, never the real joystick path through SDL. I want tests to be able to plug a pad into the running process, press its buttons and move its axes, then unplug it. That way the real path gets tested without physical hardware.

Right now the joystick layer reads pads through SDL (JoyGetPos calls SDL_JoystickGetButton), and the tests drive input through the InputSimulation hook instead. So nothing checks that a plugged-in controller is really listed, opened and read. SDL has virtual joysticks, so I will expose a small API in the platform header for them. AttachVirtualPad takes axis and button counts and allows only one pad at a time. SetVirtualPadButton takes a bool for down or up, and SetVirtualPadAxis takes int16 axis values. DetachVirtualPad returns false when no pad is attached.

On the implementation side, I keep the test's own opened reference. Attaching has to go through EnsureJoystickSubsystem first. If the open fails, I detach again. On detach, the index it was attached at may have moved, so I look it up again by instance ID. I also set the background-events hint, because otherwise SDL would drop presses made while the window is unfocused. Tests should pin down that values arrive at the next poll. They should also cover that a pad attached after the start waits for CheckPadPresent, which is what the new g_bMmPadPresent gate does on the plain path.